The preview/export code and the mosaic code each carry their own private copy of the same helper. It builds a failure result from a message and appends ": " plus the last recorded error text when there is one. Keeping two identical copies invites drift, and any new command that wants the same "what failed: why" message has to copy the helper a third time. I want one shared way for command code to report a failure with its recorded cause. The messages users see today must stay exactly as they are.

In this file there is an anonymous-namespace `Failed(const std::string&)`. It copies the message, checks `errors::LastText()`, and if that is non-empty appends ": " and the error text before returning `TXCommandResult::Failed`. The mosaic file has the same function word for word. Both serve the same purpose: reporting a failed step from `TXPreviewJob::Prepare`, `TXPreviewJob::Render`, `ExportDesktopJpeg` and `CreateMosaic`, with the underlying cause attached.

I'll move this onto `TXCommandResult` itself as a static `FailedWithCause(std::string what)`, declared next to `Failed` and defined in a source file that already includes the errors facility. I could instead put a free helper in some shared header. A named constructor on the result type makes the choice between "plain failure" and "failure with cause" visible at each call site, and it keeps everything in one place. Taking `what` by value lets me append in place and move it into `Failed`. Call sites that build strings such as "Cannot write \"" + file + "\"" then pass temporaries without an extra copy.

Behaviour must not change. The empty-error case still yields just `what`. Calls that deliberately use plain `Failed`, like the empty-desktop case in `ExportDesktopJpeg` and the no-pictures check in `CreateMosaic`, stay as they are. The cause comes from whatever `errors::LastText()` holds at the moment of failure. `ExportDesktopJpeg` calls `errors::Clear()` first, so it doesn't pick up a stale cause. Whether `Prepare` and `Render` also clear before working still needs a look. Both anonymous helpers go away, and I'll search the project for any other copy. A test should check two things: when no error is recorded, the message equals `what` exactly, and when one is recorded, the message is `what + ": " + text`. A test through `ExportDesktopJpeg` with an unwritable path would also confirm that the file name and cause appear in the message.